The memo for span-form font changes spells out the same list of dependencies three times: in a private key struct in the generator, in the fields of the memo itself, and again in the copying and matching code. Adding or changing one dependency means editing all of these, and forgetting one silently makes the cache reuse markup that no longer fits. I want the description of what a change depends on to live in one place, shared by the memo and the lookup, with identical output and no change in cache behaviour. I also want the over-long lines in this code wrapped.

Right now ChangeSpan fills a file-local ChangeKey with the new, base and current font ids, the two colour-given flags, the colour, the switches, and the kinds and count of inline elements on top. MemoSlot hashes it, and Matches compares a FontChangeMemo against it field by field. The memo holds its own copy of every one of those fields, and Remember copies them across one at a time. So the same set of fields exists in two structs and in two hand-written lists, and nothing makes them agree.

The cause is simply that the memo and the key were written as separate types. The fix the code points to is to lift the key out into the header as its own struct, FontChangeKey, and give FontChangeMemo a single member of that type. Then Remember becomes one assignment (memo->key = key), the local ChangeKey disappears, and MemoSlot, Remember and ChangeSpan all take the shared type. I am not keeping Matches as a memo-versus-key comparison. It is cleaner to have SameKey compare two keys, and to test memo.used at the call site in ChangeSpan, because used belongs to the memo and not to the key.

The subtle point is colour. Matches compared the colour only when colourGiven was set. SameKey compares the flags and the red, green and blue components every time. This is equivalent only if an ungiven colour is always the same value. I plan to state in the header that colour is all zero unless given. The key is built with FontChangeKey{} and the memo is reset with FontChangeMemo{}, so an untouched colour should be value-initialised to zero. I still need to check in ChangeSpan that colour is written only when colourGiven is set, and never with leftover data. If ColorValue has padding or extra members, comparing the named fields one by one still avoids any problem. The hash in MemoSlot stays as it is: it already folds colour in only when it is given, so equal keys still land in the same slot.

The switches field also carries the WAICompliant bit (2048) that ChangeSpan ORs in. The header comment should say so, since the key now documents the full set of dependencies. Nothing else about the memo changes: closed, opened, openedCount, the markup bytes and forceDirection are all kept as they are. While I am in this code I will wrap the long colour-hash line and the long PushInlineCloseTag call in Repeat, by pulling the kind into a named local. Any other code that reads memo.font or similar fields directly has to move to memo.key, and I should search the project for it.

A test should pin down the cache behaviour at the boundary. A repeated change with identical state should replay exactly the markup a fresh build produces. Changes that differ only in colour, only when a colour is given, must miss. Two changes without a colour must hit even if earlier calls used different colours. Toggling WAICompliant must miss. A change made with a full close-tag stack must still not be remembered.

The refactor should leave every generated byte the same. The most useful check is to compare output on existing documents before and after, with the memo both exercised and bypassed.